The class instance helpers still write `typename C::Value` where the language no longer needs it. That leaves needless noise and is out of step with the cleanup going on elsewhere in the codebase. I want them to use the plain dependent name, with no change in behaviour.

`create_instance` placement-constructs the value with `new (&inst->value) typename C::Value(std::move(value))`. `release_instance` declares `using Value = typename C::Value;` so that it can call `inst->value.~Value()`. Both are contexts where C++20 already assumes a type: the type in a new-expression and the right side of an alias declaration. So the `typename` adds nothing. The project already uses `std::ranges` and `requires` clauses, so it is probably compiled as C++20. I still need to check that every supported compiler accepts the implicit form; older GCC and Clang releases lagged on this.

I am keeping the local `Value` alias and not writing the destructor call some other way. The pseudo-destructor needs a simple name, and the alias gives it one. The borrow counter's placement-new and destructor stay as they are. Behaviour must not move. The existing tests that create and release instances should pass unchanged, and a clean build on each toolchain is the real check. I will also look for any other redundant `typename` in this file so the spelling stays consistent.